The long IssueCard call in the simulated door-lock encoder test is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match the formatter's output, so that running the formatter leaves the file unchanged and later edits carry no stray whitespace noise.

In the test that checks the simulated encoder holds one card and traces every call, the IssueCard call is split so that no date sits on the first line and the four dates and the flag follow on two more lines. The formatter probably packs arguments greedily up to the column limit, so it would pull the first At(...) date up beside Gbk("张三") and rebalance the rest. That puts two dates on the second line and the last date, false and cardNo on the third. I'll apply exactly that layout. Hand-grouping the dates into start and end pairs would read nicely, but it would only be undone by the next formatter run.

Nothing about behaviour changes. The arguments, their order, EXPECT_TRUE, and the check that cardNo is 1000001 all stay as they are. Other test files are getting a similar tidy-up, such as using namespace testing_support in place of qualified names, and those need their own look. No new test is needed, because the existing assertions already pin the behaviour down.